Called on its own, Hysteresis is slower on the vector levels than the plain walk it is meant to speed up. The edge planes it fills for every call cost more than the walk itself, and it already falls back to the plain loop when low is 0. Standalone Hysteresis should be at least as fast as the plain passes on every level and give the same results as before. Its tests should also show that, on ROIs inside larger parent images, it reads and writes nothing outside the ROI.

Today Hysteresis hands FollowEdges a lambda that chooses between two paths. If the build is not on a vector level, or low is 0, it runs HysteresisPasses. Otherwise it builds EdgePlanes with PlanesOf and calls FollowByHysteresis. The low-of-0 exception is there because the planes cannot tell a pixel of value 0 from a visited one. For a single standalone call, filling the planes is the expensive part. The detector pays that cost anyway, since it fills its planes in passing, but a lone Hysteresis call does not, so the vector path loses to the plain walk.

The fix is to have Hysteresis always run HysteresisPasses inside FollowEdges. I will leave a short comment saying why the planes are skipped here. The other options are a size threshold or a cheaper way to fill the planes, but those add a tuning knob or touch code the detector shares. Dropping the branch also removes the low == 0 special case, because the plain loop handles low 0 correctly. FollowByHysteresis stays for the detector's own use, and I should check that nothing else relied on the standalone path reaching it.

In the tests, VectorLevelsMatchTheStagesOnWholeImages forces each vector level and compares the results against the stages. Hysteresis no longer has a per-level path there, so its entry in that runs list is dead weight and should go. Only ContourGrowing stays, and the now-unused high threshold goes with it. HysteresisWalksAsWritten then carries the burden of showing that Hysteresis is correct.

I want that test to prove more than it does now. At the moment it builds whole images, so an out-of-bounds read or write next to the ROI would go unnoticed. I will place the suppressed, destination and expected images as ROIs inside random parents that are wider and taller than the ROI, with offsets that vary by iteration. The expected image starts from the same bytes as the destination. ReferenceHysteresis then runs on the expected ROI, and I compare every byte of both parents, not just the ROI pixels. The existing generators stay as they are: random direction codes with an occasional off-angle value, sparse suppressed values, and low and high drawn so that high ≥ low, with low 0 possible. Sizes down to 1×1 and odd widths are still covered.